The sweep report can summarise error-rate sweeps only. Acquisition sweeps, which test how reliably the receiver finds a transmission or falsely detects one in noise, need their own readable table. They also need a per-curve summary of where the right-acquisition share drops. Without these, their results cannot be read at a glance.

Today this header declares the report writers for the error-rate metrics: the crossings table and summary, which take a list of error-rate targets and give the SNR where each curve crosses them. For an acquisition sweep that summary makes little sense. Each trial is classed right, wrong mode or missed, or on noise alone counted as false detections per hour with a Poisson interval, so no error-rate target applies. I add two writers in place of the crossings pair. One writes a compact table of points with the version line. The other writes a summary giving, per rate and condition, the SNR at which the right share falls to 99 % and 90 %.

I also expose the crossing helper, share_crossing, because its edge cases are what a test should pin down. The curve comes in any order, so it is sorted and scanned down from the highest point. The crossing is interpolated between the two points that bracket it. The result is "<= X" when the share never falls by the lowest point X. It is "> X" when the share is already below at the highest point. The SNR3k axis option applies throughout. Trials on noise alone have no such summary.